The speech log records the words of a text only when the silent fallback voice is installed. When the own diphone voice actually speaks, its word runs never reach the log. Every voice's spoken words should be logged the same way, so logs stay comparable whichever voice runs.

In `SpeakText`, a word run is either spelled, when its trimmed word upper-cases to "WWW", or handed to `OwnVoice().SpeakWords` with the run cut to `kMaxWordRun`. Only `SpeechLogVoice::SpeakWords` writes a "text" entry, after trimming blanks and skipping a blank-only run. So the log depends on which voice is installed, and a real voice leaves gaps between the "file" entries. I will move the logging into the front-end, just before `SpeakWords`, and log the trimmed `word` limited to `kMaxWordRun`. I skip an empty word, as the old voice skipped blanks. The spelled "WWW" branch stays as it is, since `SpellText` handles that word.

`SpeechLogVoice::SpeakWords` then has to become a no-op, or every run would be logged twice, and its include of speech_log.h goes away. One difference remains: the log cuts the trimmed word while the voice still gets the untrimmed run cut at `kMaxWordRun`, so a run with leading blanks may log a little more text than the voice receives. The test with a key pressed during words should now expect "text: um", then "file: _44.wav", then "text: dois", in that order, so the text entries sit on either side of the one file entry.